The diagram tab is put together in two places that know little of each other. The main form builds the chart and the first tool bar row. The statistics wiring later adds the second row below the chart, but only if a window-wide search by object name finds no control of that name. This makes the page hard to follow and easy to break.

The whole chart page, both rows and the chart, should be built and wired in one place. The chart dependency should also leave the main form's setup file.

Right now the form constructor runs a series of wiring steps. Separately, buildDiagramPage creates TabSheetDiagramm. It adds the Zahlen, QS and Eurozahl-offen speed buttons, the three pair, triple and quad search buttons, and the DateTimePicker2 date edit set to minimumPickerDate(). It also makes Chart1 as a QChartView over a QChart with its legend hidden. wireStatisticsAndNumberChoice then swaps the chart for statisticsChart's and creates the second row at y 438 through a findOrMake helper. That row holds SpeedButton1, 3, 12, 19, 20 and 30, Button5, Button8, and the UpDown21 spin box, whose line edit is named Edit107. The helper first looks up the name through page->window()->findChild. So whether a control exists depends on the order of the steps and on no other code having used the same name. That lookup is the fragile part.

I'll take buildDiagramPage and the QChart and QChartView includes out of this file. I'll add a wireChartView() step to the constructor, after wireDrawFileUpkeep and before wireBrokerCart, so the chart page has a single owner. The findOrMake helper and the second-row block leave the statistics wiring. The part that replaces Chart1's chart with statisticsChart->chart() stays there as it is. I still need to check where buildDiagramPage was called, probably the page-building sequence in the constructor. I also need to check that the new step builds TabSheetDiagramm and Chart1 before that chart swap reads them, or else moves the swap. The object names must stay unchanged, because the handlers connect by name.

Alongside this, wireDrawFileUpkeep gains hidden BitBtn3, BitBtn2 and SpeedButton14 on the database page, connected to their click handlers. This feeds the rebuild path, which downloads into a new file and then replaces the draw file. The crash trial for that should confirm that a rebuild killed at any file call leaves either the old bytes or the full new history in ZahlenPN.dat. It should also confirm that no ".neu" file is left behind after a run that completes.